The Wizard and "Open found Logical Drive" commands are shown but always disabled, and the wizard does nothing with its result when it closes. The wizard should be usable from the menu whenever no background work is running. "Open found Logical Drive" should be usable once volumes have been found. Finishing a disk or image recovery should log it, reset the views and build the tree. Cancelling must leave the open volume, its tree and its source untouched. A recovery started from the start-up wizard should not prompt to save scan information at exit.

Today `RunWizard` builds a `WizardContainer` over `m_session` itself and calls `exec()`, then ignores the result. Because the wizard's pages open sources and volumes in the live session, even a cancelled run from the task page could replace what the main window has open. Nothing follows a finished run either: no log row, no reset, no tree build. `BeginRecovery` also always clears `m_scanInfoSaved`, so every recovery asks to be saved at exit, including one started by the start-up wizard, which should not ask.

For the task-page entry I give the wizard a scratch session from `m_session.Blank()`. It has the same drive inventory and reader factory but nothing chosen. Only when the dialog is accepted, `state.finished` is set, and the task is `kRecoverDisk` or `kRecoverImage` do I call `m_session.AdoptSource(*scratch)` and then `BeginRecovery`. Copying the session's state back piece by piece would spread across more code, so one swap of source, lists and volume is simpler. The found-drive entry has to list this session's own volumes, so it runs on `m_session` directly with `openedAtVolumePage` and the current mode set. The volume page opens a volume only when Finish succeeds. On success that path logs "Logical drive opened..." and resets the views. Both paths restore the frame title and call `StartTreeCreation` after the reset. `BeginRecovery` gains an `unsaved` flag, defaulting to true, and passes `entry == WizardEntry::kCommand`. While the wizard runs, the prompter is re-parented to it and then restored, so that its dialogs sit over the wizard. The dialog runs through `m_prompter.RunDialog`, which probably lets tests drive it.

There are edge cases. `RunWizard` returns at once if `m_running` is set. A finished run with another task, such as imaging, does nothing, and the imaging page now keeps Finish off anyway. `UpdateCommands` must enable Wizard when not running, and Open Found Drive only when not running and either partitions or found entries are non-empty. Tests should pin down several things: a cancel leaves the session's source and volume as they were; a finished run swaps them in and adds the log row; the command entry marks scan info unsaved while the start-up entry does not; and neither command can be started while a worker runs.